When the background skin parameter changes while the editor is open, a panel can end up drawing a mix of two skins. It draws its background in the new skin while its strips, fonts and controls were built in the old one. Every picture of the panel and of its layers should come from one skin. A change of skin should give a whole, consistent panel.

Right now CR4417FxControlLayer::GetBackground and CR4417FxLayerBase::GetSkin both read kParamBackground from the effect each time they are called. Controls, strips and fonts are fixed when the panel is built, but later calls such as background drawing pick up whatever skin the parameter now says. So after a host or user changes parameter 13, one redraw can mix the old controls with the new background. I could try to re-skin every control in place, but that means touching each control type. It is simpler and more robust to have each layer remember the skin it was constructed in, as a const member set in its initializer list, and return that.

The editor then has to notice the mismatch. In OnIdle it reads the parameter into a skin-in-force value. If the current panel's GetBackground differs and nothing is already pending, it queues a rebuild of the same panel code. The existing ready and not-in-modal-loop gate covers the modal case: the old panel keeps drawing its own consistent skin until a rebuild can happen. GetSkin has to become public so the editor can query layers. Tests should check that panel pointers are re-read after a change, because rebuilds delete the old panel. The program-change test needs that fix, and it should cover programs of both the same effect and a different effect.